Several of the OpenGL image tests (texture upload, pixel drawing) do not match the project's code style. Some lines run past the column limit, and the trailing comments on neighbouring lines sit at uneven columns. Running the formatter over these tests therefore produces unrelated churn, and any style check that compares files against the formatter's output would flag them. The test code should read as if the formatter had produced it, with no change to what the tests check, so that future edits only show real changes.

The file holds GL tests for `KR_Image`. These include a `gradient` helper, a test that uploads a 100×50 texture without mipmaps and checks the recorded GL calls, and a test that draws to the framebuffer and reads pixels back. The logic is fine. Several lines are formatted by hand in a way the formatter would not produce. The `gradient` inner loop puts the whole `setPixel` call on the `for` line, which runs past the column limit. The expected-call vector of names is wrapped with a hanging indent under the opening brace instead of the formatter's packed continuation. Two `EXPECT_EQ` lines comparing `calls[2].args` and the first eight arguments of `glTexImage2D` are also too long.

The trailing comments are the subtler part. The formatter aligns trailing comments across runs of consecutive lines, and a line with no comment ends the run. In the read-back block, the `glReadPixels` line and the two following `EXPECT_EQ` lines form one run, so their comments should all line up with the `glReadPixels` comment. The next line, checking `back[1 * 3 + 2]`, has no comment, so it breaks the run. After it, the "row 19" line stands alone, and so does the "row 20" line after the next uncommented check. Each of those should carry just the minimum two-space gap rather than the wider hand alignment used now. The same rule applies to the "the image keeps its pixels" comment under `EXPECT_NE(image.data(), nullptr)`. It directly follows the "row 49, column 99: unscaled" line, so the two comments belong to one run and the second should move out to match the first.

I could fix only the lines that go over the limit and leave the comments alone. But then running the formatter would still rewrite the file, which defeats the goal. The only stable target is exactly what the formatter emits, so I take its output as given and don't second-guess individual choices like how the `expected` vector is packed. The other test files touched alongside this one, the BMP and PCX reader tests and the sky-box GL test, get the same treatment: long loops split, an access specifier re-indented, a long one-line helper broken up. In those files the reader tests also move to a shared fixture and a shared stderr-capture helper. Nothing in this file needs that fixture, so here the work is purely layout.

No edge cases involve behaviour, because no token changes meaning. The `KR_RGBA` arguments, the `std::vector<double>` argument lists, the indices into `calls` and `back`, and the assertion kinds all stay the same. The risk is an accidental edit while reflowing, such as a dropped element in the expected name list or a changed argument count. So I will compare the token sequence before and after rather than trust my eye.

The expected name list still has seven entries in the same order. `glGenTextures`, then `glBindTexture`, then four `glTexParameteri`, then `glTexImage2D`. It is only regrouped so that four names fit on the first continuation line. The `ASSERT_GE(calls[6].args.size(), 8u)` guard before the slice comparison stays as it is.

No new test is needed, since no behaviour changes. The checks I care about are that the file compiles, that the existing GL tests pass exactly as before, and that running the formatter over the file leaves it unchanged. That last point is the real acceptance condition for this work. If the project has a formatting check in its build, this file should now pass it, though I still need to confirm what that check covers.